Error messages from the code page conversions are English sentences with the code page number and system error spliced into the text. The other host errors are moving to Chinese and going through the message catalog. These two should read in Chinese too, so users see one consistent language.

Today CodePage::Decode throws through ThrowWorkbookError with an English sentence that concatenates the code page number. CodePage::CodeOf throws a HostError with kCannotCreateObject and an English text that appends std::strerror(errno). ThrowWorkbookError now takes a text key plus an argument list and wraps them in CatalogError. So the decoder failure has to pass a Chinese key with a %1 placeholder and the number as its argument. For the encoder failure I construct CatalogError directly, as the debug log and result grid errors do. That keeps kCannotCreateObject instead of folding it into the workbook error number. The values go in as arguments rather than concatenated text, so the key stays a fixed string the catalog can look up.

The error numbers stay as they are, and so do the conditions that trigger them: Open returning null. The order of arguments matters. In "没有转换到代码页%1的转换器：%2", %1 must be the number and %2 the strerror text. A test should force an unknown code page and check the error number. It should also check that the message contains the number, substituted where the placeholder was.